The check marks on the two view menu items, and on their twins, follow the click and not the view actually in force. Choosing the current view again clears its mark. If switching to the reduced view fails, for example because the mode change can't be saved, the clicked item still shows as checked. The marks should only change when the view really changes, so the menu never misstates the current mode.

Each menu item and its twin are connected so that triggering one calls InvokeGuarded with its own name. Qt toggles a checkable action's checked state before it emits triggered, so by the time the handler runs the mark has already moved. If the handler throws inside RunGuarded, or chooses not to touch the marks because the view hasn't changed, the toggled state stays. setItemChecked pushes a state to both twins but keeps no memory of what it last set. I can't stop Qt from toggling, so I'll record the intended state on MenuItem, in a `checked` field that setItemChecked keeps up to date. Both connections will then go through one small `triggered(item, name)` slot. It first calls setItemChecked with that stored value, which undoes Qt's flip on both twins, and then calls InvokeGuarded so the handler stays the only thing that sets marks. Making the actions non-checkable would lose the visible mark, so that isn't an option.

The twin lambda has to capture `item` as well as `name`. MenuItem needs the new bool, and the header needs the slot declared. The handlers probably already call setItemChecked, but that still needs a look. A test should cover three cases. Retriggering N36 keeps N36 and N39 checked. A failing N40, with Save.Bmp made a directory, leaves the old marks alone and N37 and N40 unchecked. A working N40 moves both marks.